On the map screen, the level markers can only be picked with the mouse. Someone playing with a keyboard or a controller cannot choose a reached level to play, and cannot see which one they are on. The markers of reached levels should be reachable by keyboard/controller focus, alongside the continue and menu buttons. Confirming a focused marker should play it just as a click does. The marker's caption should show for the focused level while the mouse is not over one. Other screens are getting the same keyboard and controller navigation, so the map should not be the one screen left out.

Right now _updateLevelsPick walks levels up to reachedLevel(), sets overLevel to the marker under the mouse, and plays it on leftPressed when dFade is 0. Nothing else can select a marker. Other screens declare their focusable buttons through a _focusSetup override that returns the confirm and back ids. So for the map I return {"CONTINUE", "MENU"}. I add one extra FocusTarget per reached marker, stopping at the same `point->n == reached` break the picking loop uses, so locked levels stay out of focus. Each target's rectangle comes from the marker image, pointImages indexed by imgN == 1, with its handle subtracted from the point position. I skip a point whose image is missing. Its press calls PlayLevel only while dFade == 0, which mirrors the click guard.

To keep the caption in step, I use the tag field. The tag carries the level number, and when the mouse hovers nothing I resolve the focused tag back to a point and set overLevel. The mouse still wins when it is over a marker. I check tag > 0 so the ordinary buttons, which probably carry no tag, do not match. A test should Tab onto a marker and check the caption. It should also check that Enter starts that level, and that unreached levels cannot receive focus.